Going to the top record (dbgotop) on a filtered area walks every record the filter hides, even when the very next thing done is a seek, a goto, an index build or a relation's positioning. That walk is wasted and slow on large tables. Make the move cost nothing unless the area is actually used from that position.

Today dbgotop calls forward(a, 0, 1) at once. With a filter such as k >= 1990, that tests every hidden record before the first visible one is reached. Index builds, seeks, gotos and appends all begin by calling current() and then set their own position, so the walk is thrown away. The area already defers its relation positioning through pending_parent and resolve(). I'll add a pending_top flag and have dbgotop set it and call position_child. resolve() makes the move later, and current() resolves when either flag is set.

Operations that replace the position get the area through a new moving(), which drops pending_top before resolving. The order matters. If the parent moves after the child's gotop, the relation must win, so its positioning clears pending_top. If the gotop comes after the parent's move, the top move wins. reset_area clears the flag. Tests should count filter calls per case (none for an index build or goto) and check which of the two moves wins.